The draw-entry tests reach straight into the form's internals, reading the combination grid as MSFlexGrid1 and the draw count as maxn. That ties them to the form's layout. They should check the same outcomes through the form's public accessors, so the internals can move without breaking them.

Two draw-entry tests read form members directly. One scans form->MSFlexGrid1 for a "1401=1" cell in row 1 from column 2 onward. The other checks that form->maxn is still 1400 after a failed write. The form now keeps its data in a state object and exposes combinationTable() and state(). I am also giving the table accessor and the tab accessors other than wins() and stats() const overloads. That lets read-only callers go through them too, instead of through members tests should not touch. The add-draw test gets the same treatment, using state(), frame() and HScroll1_Change in place of raw fields.

What the tests check does not change. A new draw must still show up in the combination table after Command5, and a failed write must still leave maxn at 1400. I only change the path they use to read it. Splitting the loop body onto two lines keeps it readable. The tests should still pass exactly as before. Other test files that read the old fields probably need the same pass.